The comment on the BM_KartForcesAndMotion benchmark says that with the second argument 1 the kernel runs alone. That is no longer accurate, because each kart's BeginStep also runs beside the kernel in that mode. The comment should describe what is actually measured so the benchmark's numbers are read correctly.

The comment above BM_KartForcesAndMotion explains its two arguments. The first is the lane count: 1, 4 or 8. The second picks between two modes. With 0, values are gathered from the karts and scattered back around each kernel. With 1, the comment says the kernel runs alone on values that stay in structures of arrays. The 1 case probably now also calls each kart's BeginStep every iteration, since per-kart step state still has to be set up even when the working values live in lanes. If so, "alone" overstates the claim, and anyone comparing timings would think the figure was the bare kernel.

Only the comment is wrong, so I rewrite that sentence and leave the code alone. It should say the values stay in structures of arrays and that only BeginStep runs beside the kernel. The closing sentence about what this costs a pass whose working state lives in lanes still applies. Before settling the wording, I should confirm in the benchmark body that BeginStep is really called in the stayInLanes branch. No test is needed for a comment-only fix.